Texture's waveshaper class and the processor's Texture members still carry the old "Power" name (the saturator class, its header, the telephone, widener, gain ramp and processing method). The module is called Texture everywhere else, so the leftover name misleads readers. Rename it consistently across engine, tests and benchmarks.

Texture's waveshaper is still called PowerSaturator. Its header and source carry that name too. In the processor, the Texture members are named powerSaturators, powerTelephone, powerWidener and powerGainRamp, and the method is processPower. The comments around them already say "Texture", so the code and its description disagree. This is a pure rename and behaviour must not change. I'm moving the header and source to TextureSaturator and renaming the class, its constructor and every out-of-line member definition. The processor's members take the texture prefix, and the method becomes processTexture.

Anything that reaches latencySamples through the class needs the new qualifier. That covers textureLatencySamples, the textureDelays preparation and the latency helper in the plugin test. The benchmark unit for the heaviest type (setType 2, amount 100) is renamed with its include. I'll look for other includes, build files or docs that still name the old header. No new test is needed. The existing latency test, which expects the oversampler latency plus twice the saturator latency, should still pass unchanged, and a clean build confirms nothing was missed.